The program test for uncorrelated photons checks the read-outs and the export, but not that every start photon was counted. When counting falls behind, a share line and warning red can appear under the read-outs, and nothing catches it. The test should fail on either sign, in the text or on screen.

The test already reads the plot window's text with gui::WindowText, parses the read-outs and takes a snapshot. It never checks whether the plot reports that only a share of the start photons was counted. That report appears in two ways. One is a line in the text, which I can look for with a plain search for "counted". The other is the plot's warning red, RGB(230, 0, 0), which only a look at the pixels can catch. Text alone is not enough, because the red can appear even if the wording changes.

The test helpers can write a screenshot to a PNG but give no pixels back. I'll split the screen grab out of CaptureHere so it returns width, height and RGB rows, leaving it empty if BitBlt fails. CaptureHere then writes the PNG from that result. CaptureScreenPixels exposes the grab, and CountOf counts exact colour matches. The plot belongs to another process, so grabbing it directly from the test thread is fine. One catch: an empty capture gives a count of 0, so this check could pass when the grab fails.